VariableTable's Read, Write and WriteActuator are called many times on every tick, because each object reads and writes several variables per tick. Right now each call goes out of line. These accessors should be cheap enough for that hot path, with no change in behaviour.

Today Read, Write and WriteActuator are declared in the header and defined in the .cpp next to Attributes. Read returns values_ for addresses 1..kValues and actuators_ for 101..100+kActuators, and 0.0 for anything else. Write ignores addresses outside 1..kValues. WriteActuator takes a block number from 1 to kActuators. The bodies are tiny bounds checks plus one array access. Every object calls them several times per tick, so the per-call overhead of an out-of-line function probably dominates, at least unless link-time optimisation is on.

I'll move the three bodies unchanged into the class definition so they are implicitly inline, and delete the .cpp definitions to avoid duplicate symbols. I'll update the Read comment to say why it is inline. Attributes and the string-returning accessors stay out of line because they are not hot and would pull more into the header. Existing tests of the boundary addresses should pass as they are: 0, 1, kValues, 100, 101, 100+kActuators and just past it, plus block 0 and kActuators+1 for WriteActuator.